The player-settings loader can only hand its commands to the real command pipeline. So its tests learn what it posted by locking and draining the pipeline's global command log, which ties them to that log's internals and shared state. I want a caller, a test first of all, to be able to receive the loaded commands directly, in order, without the pipeline being involved. Normal callers must keep working as they do now. I would also like a check that the shipped default settings file, loaded and saved back, comes out byte-for-byte the same as the writer would produce.

Today LoadPlayerSettings(region, player, name, directory) does its checks: a region is required, the player must be in range, and the file must load. It then walks kKeys, reads each key's values with ReadKeyValues, and calls PostKey. PostKey calls PostCommand_28_32_36p directly for every shape of key: one value, a fixed argument, one per index, a pair, 32 regions, or cabinet pairs. The test file includes sim/command_post.h. Its TakePosted holds g_commandLog.lock and swaps out g_commandLog.entries. It also relies on the PostedCommand type from that header. Every assertion about what the loader posts therefore goes through a global that belongs to the command pipeline, not to the loader.

The need is a seam at the point of posting. I will make PostKey take the poster as a parameter. I will also add an overload of LoadPlayerSettings that accepts a plain function pointer with the same shape as PostCommand_28_32_36p: id, player, and the three words at 28, 32 and 36. The existing four-argument overload then forwards with PostCommand_28_32_36p, so current callers and the World-level wrapper behave as before. I prefer a function pointer to a std::function or an interface. It matches the existing free function exactly, costs nothing, and a test can supply a free function that appends to a vector of the test file's own. I could keep the tests on g_commandLog, but that keeps them coupled to the pipeline's storage and locking, and that coupling is what I want gone.

There are a few edge cases. A null poster should fail like a null region, so the guard gains a check on post, and nothing is posted. Command order must be preserved, because the tests assert that keys post in table order. The loader must still change nothing itself; the test that loads into a fresh record and compares it to a new one still covers that. In the test's recorder the unsigned words are cast to int32_t, because the test's own PostedCommand stores value, arg32 and arg36 as signed. That struct now lives in the test, since the header is no longer included.

The world-level test currently checks that loading into World posts one command for player 3. That path still goes through the real pipeline and has no poster argument. Without the global log the test cannot observe it, so I will drop that part and rename the test to say the World functions work only once a region record is loaded. The save and default-load checks stay as they are.

I will also add a test on the shipped content. It points the data root at VD_CONTENT_DIR and loads "Default" through the recorder. It applies each recorded command to the record's displayPolicy with the test's own Apply. It reads PlayerSet/Default.INI in binary mode, then points the data root back at the temp dir, saves, and requires the output to equal the shipped bytes. This pins that the shipped file is already in the writer's exact form, with tabs, trailing ", " and CRLF, and that load, apply and save is lossless for it. The data root must be reset before saving so the test never writes into the content folder.

The other test call sites just gain the recorder argument. What they assert does not change: the counts per key, the ids, the first occurrence of a key winning, and failures for a missing file, an empty file, a null region, player 32 or a null name posting nothing.